The new scroller kind, which sets scroll bars around a display box, must pick up the bars its record names only when the named child is itself a scroll bar. A decorator wrapping one should not count, because the scroller places and drives that child. The scroll bar already applies this rule to its own parts, but only in code private to the scroll bar.

Today ReferencedChild resolves a record's index with DynamicCast, which probably accepts a decorator that wraps the wanted kind. That suits kinds that only query their child. The scroll bar needs something stricter: its private ChildOfKind returns the child only when IsA holds on the child's own type record. It returns null when the reference is unset, when the index is negative, or when GetChild yields nothing. The scroller has the same need, since it positions its bars directly, and I don't want to copy that function. Making ReferencedChild stricter would change behaviour for every kind that relies on seeing through decorators.

So I'll put an inline sibling next to ReferencedChild in the gui namespace, with the same guards. Then I'll drop the scroll bar's local copy and point its call sites at the shared helper. The scroller registration and fixtures need to exist too. Tests should check that a scroller with both bars converts byte-identically, and that a decorator-wrapped bar is not adopted.